The main window class carries the client panel's state as loose members, such as the current client's id, discount and subscription counter. Every menu handler is also its own member function, spread across several source files. This file mixes the desk's printed pages with unrelated dialogs: the copies' labels and the shop's details. It should hold only the slip of the last operation and the client card, and it should read the current client from the client panel. Behaviour must not change.

Today this file stores a confirmation under the window's own IdKlienta member, and miKartaKlientaClick checks that same member before it loads and shows the client card. The file also defines miEtykietyClick and miDaneWypozyczalniClick, which only open the labels dialog and the shop-details dialog modally. Those two are not printed pages beyond the reports, so they don't belong here. The client state is being moved into a client panel object, so the window's IdKlienta is going away, and these uses have to read panelKlienta->Id() instead.

I will drop the two dialog handlers and their includes for uEtykiety and uDaneWypozyczalni, and include PanelKlienta. The main window source now includes both dialog headers and has a small Pokaz template that shows a window created at program entry when it exists. That suggests those menus are wired there now, but I still need to check that something connects miEtykiety and miDaneWypozyczalni, or those menu items will do nothing. The uMain.h declarations of the removed slots must go too. The header comment should now describe only the slip and the client card.

The behaviour to keep is unchanged. The client card does nothing when the combo box text is empty or the id is 0, and it warns when the client is not found. A confirmation takes the current client's id before UzupelnijPotwierdzenie fills it in. A test should load a client and check that the saved confirmation carries that client's id. It should also check that the card is refused after a restore clears the panel.